The calculator window's source file has grown too large. Keyboard routing, key handling, the header menu, formula files and the history tape all sit in one file beside the control setup, so reviewing any one of them is hard. The cost calculator has already been split by concern, and this window should follow the same pattern. The child windows should no longer be loose public members that tests poke into. The window icon should also be the same pocket-calculator glyph that the cost calculator draws for its calculator key, so the two programs look related. Behaviour must not change.

Today the calculator window's file does everything. It builds the controls. It runs the key preview: keyPressEvent and eventFilter with the forwarding_ guard, then handleKey, FormKeyDown and Edit1KeyDown. It applies calculator effects through apply, handles the header band and menu clicks, saves formula files through withSuffix and loads them, and manages the history pane with its store-failure reporting and export. The five child windows are created in the constructor as separate members: FormAbout, FormSelect, FormSumme, FormHelp and FormSaveRech. The window icon comes from zifrel::icons::window(), while the cost calculator paints its own calculator glyph in a local helper in its own file.

The need is structural. The cost calculator's header now documents a split into several source files by concern, and this window should read the same way. I plan to keep the constructor, the control setup, nameForScreenReaders and showFormula in this file. The keyboard section, the key and effect handling, the menu handlers, the formula file code and the history code go out, probably into sibling files grouped the same way. The moved code should keep its bodies unchanged, because the routing has subtle parts. One is the forwarding_ flag that stops a forwarded key passing the preview twice. Another is the Enter path that sets consumed so "=" runs only once. A third is the x-to-the-power-n case, where a routed key must not be typed again while Edit1 stays editable. None of this is the place for a rewrite.

Some pieces are shared between the sections. The file filter constants formulaFilter and historyFilter leave this file, because their only users were the save, load and export handlers. The settings path is built twice: at start-up, when the constructor reads historyVisible, and in VerlaufClick, when the switch writes the setting. I'll fold both into a small settingsFile() member that wraps dataFolder(platform_) + settingsFileName. That keeps the path in one place while dataFolder stays in an anonymous namespace in this file, and the history code in another file can still reach it.

I'll gather the child windows into a windows_ aggregate instead of leaving them as separate public members. The constructor then writes windows_.FormAbout and so on, and the fieldCopied connection uses windows_.FormSumme. I'm choosing this over making the pointers private with a getter each, because one accessor returning the group is enough for tests and other files. The creation order stays exactly as the comment says, since later windows take earlier ones; FormSumme takes a reference to FormSelect.

For the icon, the painted glyph in the cost calculator should move into a shared common unit that both programs include. This window then calls common::calculatorIcon() for setWindowIcon. This replaces the separate window icon, so the calculator visibly matches the key that opens it from the cost calculator.

Other places have to follow. The tests reach into the child windows, for example form->FormSaveRech->EditFormel, so they need to go through form->windows() and look up inner controls by object name. A child helper from the test support does that, which means EditFormel and Label1 must keep their object names. The existing key routing tests, like enterRunsEqualsOnce, should pass unchanged, and that is the real check that moving code changed no behaviour. I'll also check that history visibility still survives a restart through the new settings path, and that the subtotal still lands in a non-modal FormSaveRech with the caption "Zwischensumme".